A request body with very deep nesting of arrays or objects is only turned away after the JSON parser has built the whole nested value. Copying or destroying that value recurses once per level, so a deep enough body can use up the stack before the refusal is sent. Bodies nested beyond the allowed depth should be refused before any value is built, with the same "nested deeper than" message as now.

Today `json_object` passes a callback to `json::parse` that only sets `too_deep` when the reported depth passes `kMaxDepth`, and it always returns true. The parser therefore builds the entire document, however deep, and the flag is checked only afterwards. By then the damage is possible: copying or destroying that nested value recurses once per level. The depth limit exists for this kind of recursion, but it takes effect too late. I could make the callback return false, or write a SAX handler. Either way the limit stays tied to parser internals and still risks a partly built tree. A plain linear scan of the raw text before parsing is simpler and builds nothing. It only needs to ignore brackets inside strings, which means tracking whether it is inside a string and whether the previous character was a backslash.

The scan counts `[` and `{` and gives up as soon as the depth passes the limit. Closing brackets lower the count. Bodies with unbalanced or stray closers can push the count below zero, but the parser rejects those anyway. One change in order follows: a malformed body that also opens too deep now gets the depth message instead of "not valid JSON". That seems fine. With the callback gone, `json::parse` gets `nullptr`, and the UTF-8 and object checks stay as they are. Tests should cover these cases: a body exactly at the limit is accepted and one just past it is refused with the depth message. Brackets inside strings, including after an escaped quote, are not counted. A body with an enormous nesting depth is refused without the server crashing.